The shader test set covers many instruction families, but nothing exercises the integer bit-field operations: field extraction (signed and unsigned), field insertion, bit counting, the first-set-bit searches and bit reversal. Integer shifts, a multiply where only the low half of the product is kept, and an unsigned division that writes both quotient and remainder are also not covered. These need to be in the set so that any regression in how they are translated shows up, including on the ES 3.10 target.

ShaderSet() builds a list of hand-assembled shaders. Each entry has a name, a stage, input and output signatures, an instruction stream built with helpers such as Ins, R, S, C and Null, and a target profile. I see entries for arithmetic and for buffer resources, but none that uses the bit-field opcodes. Those are exactly where a translator can quietly go wrong: signed versus unsigned extraction, the operand order of insert, the meaning of find-MSB on signed values, and discarded destinations. I am adding one pixel-shader entry rather than changing an existing shader, so a failure points straight at this family.

The shader reads one input and declares four temps. It extracts bit fields from the input, using a swizzled copy of it as one operand. It then does a signed extract on two components and an insert. Next it runs count, first-low, first-high and signed-first-high on individual components of r2, writing them to separate masks of r3, and reverses bits into r1.zw. Shifts come after that. The multiply uses Null() for the high destination, so the translator has to handle a dropped result. The division writes both the quotient and the remainder, to different masks of r0 and r2.

Everything then feeds into the output through or, xor and add. That way no result is dead and none can be optimised away. I target es(310) like the neighbouring entry, since ES is where integer bit ops are most constrained. A test should check that this shader translates and compiles for each backend. It should also check that the null high product and the two-result division produce valid code.